The end-of-run notice counts a partial update and a full update together as "updated", and it says how many sites failed but not which ones. Users need partial updates reported on their own, and the failed sites named, so they know where to look.

In NotifyRunEnd, each site in the run that still exists and has not been counted yet is mapped through EndOf(site->Status()). A kFailed end adds one to outcome.failed. A kPartial or kFull end adds one to outcome.updated. After that, the loop queues the site's journal path. Because partial and full share a counter, the notice cannot show that some updates were incomplete. And because only a count of failures is kept, it cannot say which sites failed.

My plan is to give partial ends their own counter, outcome.partial, and leave kFull alone in updated. For a failure, I append a name to outcome.failedSites: the site's nickname, or siteKey() when the nickname is empty, passed through DisplayName. That way a site is never listed blank. The set that already skips duplicates and deleted sites keeps the count and the list consistent.

Other code has to change too. The outcome struct probably needs the new fields, and the text that builds the notice needs to show the partial count and the list of names. That code still needs a look. A test should pin down three things: a partial site raises partial but not updated, a failed site with no nickname is listed by its key, and a site queued twice is listed once.